Two windows each build and run their own Windows open/save file dialog by hand. The main window's hex file picker and the production window's log file browser both duplicate the same setup. That makes them easy to let drift apart, and it makes adding another file picker tedious. I want one shared way to ask the user for a file name, and both callers should keep their current behaviour.

Today MainWindow::AskFileName fills an OPENFILENAMEW itself. It uses the hex filter from OpenDialogFilter, a buffer of MAX_PATH * 4 wide characters, the "hex" default extension and the last folder as the initial directory. For a save it sets OFN_OVERWRITEPROMPT, and for an open it sets OFN_FILEMUSTEXIST. ProductionWindow::BrowseLog repeats almost the same code, but it always shows a save dialog and never sets OFN_OVERWRITEPROMPT. That is probably on purpose, because a log may well be appended to an existing file. The two copies differ only in filter, extension, folder, whether it is a save or an open dialog, and whether a save dialog asks before overwriting. So I'll put the dialog next to OpenDialogFilter in the controls code. It will take a small description struct and return an optional path, and overwrite confirmation will be its own flag that defaults to true, so BrowseLog can turn it off.

The struct owns the extension and folder as wstrings, so the pointers put into OPENFILENAMEW stay valid for the whole call. An empty folder still maps to a null initial directory. Cancelling returns nullopt. The result is cut at the first null, as before. commdlg.h moves from both window sources into the shared source. A check should confirm that the main window's save still prompts before overwriting, its open still requires an existing file, and the production log browser still doesn't prompt.